The technical data sheet window has several visual rough spots. The heading "Technische Daten" is hard to read on the header bar. The temperature and subcooling unit captions are only as wide as their current text, so switching to another unit system shifts the input grid. The "Techn. Daten" and "Lieferumfang" tabs, and the other pages not built yet, open completely blank, which looks like a fault. The sheet should have a readable heading, unit columns that stay put whatever unit is shown, and unfinished pages that plainly say they are not available yet.

Today the sheet is built from small helpers. `label` creates a QLabel and sets a "tag" property, with a default when none is given. `panel` creates a QWidget marked with the "tdArt" property "Panel" and nothing more. The header built in `kopfAnlegen` uses `panel("Panel1", this)`, and its title "Technische Daten" is an untagged `label` made bold and 1.2 times larger, with no colour of its own. The unit captions in `eingabenAnlegen` ("°C" with tag 5, "K" with tag 6) are plain labels sized to their text. The unfinished pages come from the `leer` lambda in `seitenAnlegen`, which returns a bare named QWidget with nothing in it.

The heading problem is probably the header panel's background. The title inherits the default text colour and reads poorly on it. I will colour the title white and give it tag 1. I will also let `panel` take a tag, defaulting to 99, and pass 0 for the header. What the tag values mean to whatever reads them still needs a look. I will keep them consistent with how `label` already uses tags and not assume more.

The shifting columns come from the unit captions. The tags 5 and 6 probably let the unit system change their text later, to "°F" or similar. A label sized to "°C" then grows and pushes the grid around. I could widen the grid column instead, but the captions sit in different columns and some go through `teil`, so a per-label minimum is simpler. I will add a small `einheitLabel` helper around `label`. It sets a minimum width equal to the font-metrics advance of the longest caption, "kcal/h", plus a small margin. All six unit labels and Panel16 switch to it. The descriptive labels stay as plain `label`. Because the width is measured from the label's own font, the reserve follows the font actually used. If a longer unit caption ever appears, this reference string has to grow with it.

For the empty pages, `leer` will give each page a vertical layout holding one centred, grey QLabel with the text "Diese Seite ist noch nicht verfügbar". The label is named after the page plus "Hinweis" so it can be found, and tagged 1 like the title. The lambda now captures `this` so `tr` works. The hint is honest and tells the user something. Disabling the tabs would hide the layout of the sheet that is still to come.

The menu code changes alongside this. When the search area opens, `suchbereichOeffnen` hides the docked sheet container Panel3_ and re-enables the search dialog. `browserZeigen` also hides Panel3_. `datenblattOeffnen` and `andocken` now hide the splitter `teiler_` before showing Panel3_. Without this, a docked sheet could stay visible behind the search or sit next to a stray splitter. That would undo the tidier look of the sheet itself.

A test should check these points. The header title's stylesheet sets white text and its tag is 1. Panel1 carries tag 0, while other panels default to 99. Every unit label, Label17, Label18, tletxt2, Label12, Label20, Label22 and Panel16, has a minimum width of at least the "kcal/h" advance, and keeps its tag of 5 or 6. TabSheet2 and TabSheet6 each contain a child label named with the "Hinweis" suffix, showing the not-available text. On the menu side, opening the search after docking a sheet leaves Panel3_ hidden, and docking leaves `teiler_` hidden.